The true-peak meter's vector paths compute every interpolated point of a window, even when the samples are far too quiet to beat the largest value already found. Most real audio stays well below its peak, so this is wasted work on the metering hot path. The vector paths should skip that work when it cannot change the answer. The result must stay bit-identical to the scalar path for every input, including windows that contain NaNs and windows where a single loud sample sits anywhere among quiet ones.

Today `TruePeakVectors` runs `LargestOfGroups` over every block of four vectors of points, and then over single vectors. It keeps a running lane-wise maximum seeded from `largest` and reduces the lanes to a scalar at the end. Each point is a 12-tap sum of samples with one phase's taps. So its magnitude is at most the sum of that phase's absolute taps times the largest sample magnitude. The limiter already relies on such a bound with its `kSpread` of 2.03, and that figure covers the rounding of the single-precision sums. I'll move that constant into the true-peak header as `kTruePeakSpread` and have the limiter use it, so the two cannot drift apart.

Before each four-vector group I'll check the samples the group reads: the group's points plus `kTruePeakTaps - 1` more. If `spread * |x|` is at or below the current floor for every one of them, no point can raise the maximum, so I skip the group. Skipping groups is cheaper than rejecting single points, and a group is what the inner loop works on anyway. The sample span is not a multiple of the lane count, so the last load is clamped back to end exactly at the span's end. It overlaps the earlier loads rather than reading past the span, which `LargestOfGroups` reads too. The floor starts at `largest`. After each computed group it becomes the lane maximum, which I factor out as `LargestLane` because the end of the function needs it too. Using `LessEqual` and requiring all lane bits means a NaN fails the test, so NaN groups are still computed as before. The single-vector tail loop stays as it is.

The test should put one 0.5 peak at every position of a 211-sample quiet window. It should run `LargestPointMagnitude` over 200 points with a starting largest of 0.2 and require every available path to match the scalar result exactly. This covers peaks inside skipped groups, at group edges and in the tail.